The three station-value responses (Reset Card, Set Voltage, Set Frequency) share a base template that reads the message body in its own constructor. The read visits fields through the derived class before that class has been constructed. That is fragile, and it differs from how other responses such as CRspError read their bodies. I want each of these responses to parse its body only once the object is fully built. Parsing results must not change for either the extended or the short form. The file should also build cleanly under our warning settings and follow the current formatting style.

Today CStationValueCommand's protected constructor takes the body and the extended flag. It passes the flag to CResponseFields<Derived> and then calls ReadBody right there. Visit reads the destination as a U8 described through kStationDestinations. It skips either 4 or 1 units depending on IsExtended(), then reads the value either as a U32 with Derived::ExtendedFormat or the short way. The three final classes only forward body and flag to that constructor.

The trouble is timing. ReadBody probably reaches Visit through the derived type, as the CRTP layout suggests. When it runs inside the base constructor, the CRspResetCard, CRspSetVoltage or CRspSetFrequency part of the object does not exist yet. The static members it touches happen to be fine. But treating a partly built object as the derived type is not something I want to rely on, and any future derived member would be read before it is set up. CRspError and CRspHealthCheck already follow the right pattern: the final class's constructor calls ReadBody in its own body.

So the base constructor should take only the extended flag, and it should be explicit because it now has a single bool argument. Each final constructor then calls ReadBody(body) itself. I could keep the body parameter in the base and add a separate init hook. That still leaves the base in charge of when parsing happens, and it is easy to forget. Putting the call in the final class ties the read to the point where the object is complete, which is also the only point where that is true. A short comment on the base constructor will record why it no longer reads. The cost is three nearly identical constructor bodies, and that is fine.

While I am here, the argument to Skip16 is an int produced by the conditional. Skip16 presumably takes a std::uint16_t, so I will cast explicitly to avoid a narrowing or conversion warning. The values 4 and 1 stay the same. I will also reformat to the house style: indented access specifiers and wrapped long lines, such as the destination read and the CRspError constructor initializer. Other responses built on CStationValueCommand, if any exist, would need the same constructor change, and I should check for them.

Tests should build each of the three responses from both a short and an extended body. They should check GetDestination and the value, and confirm that the extended path skips 4 and reads 32 bits while the short path skips 1. The parsed results should match what the old code produced for the same bytes.